User-typed text that goes into audit log summaries sits bare between fixed wording and arrows. Examples are booking descriptions, old and new field values, and account names. Right-to-left or mixed-direction text can then reorder the surrounding summary when shown. Each such piece should be set apart on its own, so the log reads correctly whatever script is typed.

Today the server-side change trigger builds each change as "key: old → new" straight from the JSON values. Account deletions and password sets write the raw name into the summary. BookingSummary drops the description text in unchanged. The change log list shows the user name cell as stored. A value in Arabic or Hebrew, or one ending in a neutral character, can take the arrow, the separators or the next field into its own direction run. There is already an IsolatedText helper that wraps text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. I will use that on the client. In the plpgsql format I will concatenate chr(8296) and chr(8297) around both sides, passed as extra arg substitutions.

One edge case is the empty string. IsolatedText should hand back nothing for nothing, so empty cells stay empty rather than holding two invisible marks. The trigger is different: it still wraps an empty coalesce result, which probably needs a look. The tests must change to match. The form test expects the edited description summaries with each old and new value wrapped in U+2068…U+2069. The admin server test pins the same for the trigger-built "choir → choir practice" row.